The Win32 form's tests only hold at 96 DPI and cover little of Windows' own conventions. The window needs to behave correctly at any DPI and with a larger user text size: it should grow, with labels still before their boxes. Closed combo boxes should be as tall as the text boxes beside them. Closing the open Method list on an item should count as picking it, whether by Enter, Alt+Up, F4 or a click. Arrow keys on the button should move the focus as in a dialog. The system menu should offer only Move and Close. A failure outside a handler should be reported and leave the window usable. A window that cannot be built should leave nothing behind.

Today the fixture asserts that the window is at 96 DPI and compares pixels with twips by multiplying by 15. That ties every layout check to one DPI and one font size. I want a small px helper on the fixture that goes through twipsToPixels with the window's dpi and an optional scale. With it the client size, control positions and label bounds are all expressed in twips. The label bounds stay the same at 96: px(150) is 10 pixels and px(900) is 60. Drop-down combos were checked for width only, because Windows sizes a closed combo from its font. The form is meant to set their closed height, so the combos can now join the text boxes in checking height too.

The DPI-change test handed WM_DPICHANGED an arbitrary rectangle, so it could not say whether the window takes Windows' suggestion in one move. I plan to ask the window first with WM_GETDPISCALEDSIZE at 144, suggest a rectangle of exactly that size, and expect the frame to match it. While I'm there, I'll check that Combo2 and Combo3 come out as tall as Text1 after the change.

The key helper is too crude for the new cases. It posts down and up together and never marks the key itself as held. It has no Alt, so Alt+Down and Alt+Up, which arrive as WM_SYSKEYDOWN with the context bit 29 set, cannot be sent at all. I'll hold the key in the keyboard state while its press is handled, process the down before posting the up, and clear Shift and Alt afterwards. typeInto decides "is this a combo" by whether CB_GETCOUNT returns something other than CB_ERR. A control that is not a combo probably does not answer CB_ERR to that message, so comparing the class name with ComboBox is more reliable.

processPendingMessages is only a test aid. The form's header now leaves the loop to message_loop.h, so I'll define the helper in the test itself, in the same namespace, on top of dispatchMessage. It has one subtlety: if it meets WM_QUIT, it must post it again rather than swallow it, so a later runMessageLoop still ends.

The new tests pin down behaviour one case at a time. The list test runs six open/close combinations after typing "m" over Imperial. Five are expected to pick Metric and set Combo2 to "Kg", and F4 then Escape leaves "Pounds". The click case posts a button press on the second item's rectangle in the drop-down list. On Command1, Right and Down should focus Text3, and Left and Up Combo3. The font test raises the message font to 12 points at the window's DPI and expects the client area to grow by 12/9. It expects the original size back after restoring, with Label1 ending left of Combo1 both times. The system-menu check allows extra Wine entries but requires Move and Close, and no Restore, Size, Minimize or Maximize.

For the boundary cases, the reporter gains a failNext flag that makes its next report throw. A bad weight then leads to a report that itself fails. I expect exactly one message, unexpectedErrorMessage of that text, and then a normal calculation giving "22.7393404746902". For construction, a design with an unknown control kind should throw invalid_argument. It should leave no WM_QUIT in the queue, which would end the real loop, and no window titled Broken of class ParvolinForm. Form's constructor has to clean up on that path, which I'll need to check on its side.